The device configuration tests (ID and IP, nick name, external signals, USB/RS485 mode) only run against the simulated device. Against a real device on the wire they skip. They also assume the simulator's starting state: its name, its network settings, its signal settings. Because of that they can tell us nothing about real hardware. These tests should run against an outside device as well. Checks that depend on what the simulator logs should apply only when simulated. Any device these tests change, such as its name, ID/IP or wall-panel mode, should get its settings back afterwards so later runs and users are not affected.

Today almost every test in this file starts with VX_REQUIRE_SIMULATOR, so all of them skip on an outside device. Each one then reaches into H().Device(): to clear its log, to list the frames it received, to check that the log is empty. They also lean on what the simulator starts with. The ID/IP test expects the combo to sit at the current ID. The nick name test expects the text "Velotrix TCP 0". The external signals test expects the simulator's default settings. None of that holds for real hardware, which is why the guard is there.

I want to keep two kinds of assertion apart. Anything read back over the wire stays unconditional: the ReadMemory checks, the CmdReadIp reply, the DevParam fields and the dialog captions. Assertions about exact frames in the simulator log go under Simulated(). Where a test only needs to show that nothing was sent, I use ExpectRequests({}) after a ClearLog(), because the fixture presumably handles that for both kinds of device.

Changing a real device means putting it back. For memory-backed settings, H().Preserve works on a range: the name at kDeviceNameAddr for 16 bytes, and the wall-panel byte at kWallPanelAddr. Network settings are different, because they are not plain memory I can write back. I add RestoreNetwork. It reads the current IP and ID through CmdReadIp, where the IP is at bytes 4..7 and the ID at byte 8, and reads the DHCP flag from kNetModeAddr. It then registers a restore that replays the dialog's own four CmdSetNetConfig requests with those values. That is why I include devsim/MemoryMap.h.

For external signals I don't want to depend on the device's defaults, so SetExternalSignals writes the enable/mode/priority bytes with ChangeMemory and reconnects, so the dialog reads a known state. I assume ChangeMemory also restores afterwards, unlike WriteMemory; that still needs a check against the harness.

Several edge cases follow from a real device's arbitrary state. A real device may report ID 0, which the combo does not offer, so it will show 1; the expectation becomes std::max(id, 1), which needs <algorithm>. A real name may be padded with spaces, so I compare the dialog's text to the device name trimmed at both ends, and assert "Velotrix TCP 0" only when simulated. The second nick-name dialog is cancelled. Previously the test checked that the four write frames were still the only ones; now I clear the log first and expect no requests. For the USB/RS485 setup test, the Cancel path can run anywhere. Fault injection cannot, so VX_REQUIRE_SIMULATOR moves down to just before FailRequest, instead of skipping the whole test. The offline-device tests send nothing at all, so they simply lose their guard. The ID/IP test needs a USB link for the button, so it uses VX_REQUIRE_LINK(H(), Link::Usb) in place of the simulator requirement.

The tests should pin down three things. First, what the device reports after each dialog, read over the wire. Second, that no requests go out for cancel and offline paths. Third, on the simulator only, the exact frames. The other road tests, such as the editor and connect tests, are being moved to the same pattern of ChangeMemory, Reconnect, ClearLog and Simulated() guards, so this file should match them.